The program's main window is built as a modal-dialog form. It therefore carries dialog behaviour that a main window should not have. It needs its own Escape and reject handling, extra window flags for minimise, maximise and context help, and a menu bar attached to a hand-made layout. It should become a real application main window. It must keep what the shared forms give it: saved placement, fitting inside the screen, help, translation, accelerators and persistent controls. Closing it must still ask about unsaved changes. Its many public members should also shrink to what dialogs, reports and tests actually need.

TFEditor currently derives from TGvkForm, which is a QDialog carrying all the form behaviour. Because of that, the window overrides reject() so that Escape runs the close command instead of dismissing a dialog. It also overrides keyPressEvent. It sets Qt::WindowMinMaxButtonsHint and clears the context help hint. It puts a QVBoxLayout on itself so the menu bar can sit at the top. Each of these works against the base class. The window is not a dialog, and every such override is a place where dialog semantics can leak through.

The base header now separates the dialog from the services. TGvkForm describes itself as the base of every dialog, and it takes placement, screen fit, help, translation, accelerators and persistent controls from TGvkFormServices. That lets the editor derive from QMainWindow and own a TGvkFormServices instance built on *this, parented to the window like the session and the list models. The alternative would be to keep inheriting TGvkForm and keep patching away its dialog parts, but that is exactly what I want to stop doing. Putting the services in a separate object also avoids a second copy of the placement and translation code in the window. FServices is initialised in the constructor list after FSession, and it is declared after the models, so construction order stays sound. By then the QMainWindow base already exists for the services to attach to.

With QMainWindow, the minimise and maximise flags and the context help flag no longer need setting, so those lines go. The menu bar goes through setMenuBar. The self-layout goes, which means the content that hung on that layout has to move into a central widget; that part of the constructor still needs a careful look. The reject() and keyPressEvent overrides are dropped. closeEvent stays, and it now carries the meaning that the close button runs the close command and asks about unsaved changes, with ChangesSettled deciding. One new edge case comes from QMainWindow itself. A toolbar added to it can be dragged off, floated, or hidden through the window's context menu. ToolBar1 holds CBCompetitions and has to stay put, so I make it non-movable, non-floatable and give it no context menu.

I also want to tighten the class. The public section keeps only what outside code uses: Session, Document, BaseData, SelectedClub, SelectedPerson, LoadHelp, OpenFile, and the close, save and save-as commands whose boolean outcome a caller needs. Everything else becomes private, including Clubs, ShownCompetition, the action handlers, PersonAdded and the widgets. The protected event overrides come before it. The TipIndex and IsLenEvent accessors disappear. A stray comment about undo steps, which no longer sits next to the member it describes, goes too. The action table in editor.cpp takes pointers to private actions and handlers, so it moves into a struct TEditorActions that the window befriends, with the table as its static member.

Making the widgets private breaks tests that read editor.CBClubs, editor.LBPersons or editor.lblRelayInfo directly. Those tests switch to finding the controls by objectName through a Child helper. That also checks that the names the settings rely on are really set. Other callers of the members that are now private will probably need the same treatment, and compiling will tell me where.

Tests should pin down several things. The club and person lists still fill and sort as before when reached by name. Closing the window with unsaved changes still asks, and it stays open on Cancel. Placement is still restored and saved through the services. The toolbar cannot be moved, floated or hidden from a context menu.